Closing the window with unsaved changed rows loses those edits without warning. When anything is unsaved, closing should ask whether to save, discard or cancel. Save writes the changes and then closes, discard just closes, and cancel keeps the window open.

Window2 already has saveGroup, which writes one group's file and reports whether it was written, and it has the "Save changes" logic. Event_Close does nothing to stop rows being dropped. I want a CancelClose that returns true when the close should be aborted. It asks only when something would actually be saved. To decide that, I add an unsavedGroups helper that returns, in group order, the groups that are not excluded and have at least one changed row that is not excluded. This is the same set "Save changes" writes. If the list is empty, CancelClose returns false without asking. An excluded row or group alone must not trigger the prompt.

Save runs the "Save changes" path and then closes. Whether a failed saveGroup should keep the window open still needs a decision. The question goes through a platform interaction hook so tests can answer it. The test main installs an ask-save handler that always answers Discard, which keeps headless tests from blocking. Tests should cover these cases: no prompt when nothing is unsaved, Cancel keeps the window open, Discard closes without writing, and Save writes only the unsaved groups.